The work's save has no cheap way to tell whether a balloon item on a page has changed since the last save. Today the item's setters only store their values and leave no trace of having been called. A save therefore has to either write every time or archive the item and compare the result. What is wanted is for each balloon item to report a value that moves whenever anything it archives changes. A page can then fold its items into its own check, and a save can skip work when nothing has changed.

Right now `Balloon`'s field section is a run of plain setters: `setBodyType`, `setTailType`, `setTransform`, `setText`, `setFontSize`, `setTextRect` and the rest each assign one member and return. The comment above them says exactly that: they store and rebuild nothing. Nothing records that a value moved, so an outside observer cannot learn that the item differs from what was last written, short of archiving it again.

The page needs this. I am giving `Page` a change stamp that covers its own values, its template, its cells and its items, and the work's saves will compare it to spot a change. That page-level value can only be a cheap pass over the cells and items if each of them carries its own stamp. `Section` and `QMTemplate` are getting the same treatment, so `Balloon` has to match. It gains a `ChangeStamp stamp_` member and a `changeStamp()` accessor returning its value, and every setter of an archived field calls `stamp_.touch()` after assigning.

I prefer a stamp to a dirty flag. A flag has to be cleared by someone, and once the page and the save both care, it is unclear who owns the clearing. A value that only ever moves lets each observer remember what it last saw and compare against that, with no reset. Archiving and comparing bytes would work too, but it does exactly the work the save is trying to avoid. Using the shared helper from the foundation headers keeps all four model classes alike.

The stamp tracks what is archived, so I have to decide setter by setter. `setFont` stores a resolved `gfx::FontPtr`, and the archived font identity is `fontName_` and `fontSize_`, whose setters do stamp. I leave `setFont` untouched on the reading that the font object is derived, like `Section`'s caches, which its comment explicitly excludes. I still need to confirm the font pointer is not itself written to the archive. `itemView_` is view state and not stamped. A setter called with an unchanged value still moves the stamp. That can only cause an unneeded save, never a missed one, so I accept it rather than add comparisons to every setter. Several fields have no public setter here: `pathRef_`, `tailRef_`, `bodyRect_`, `tailOffset_`, `angle_`. They are changed by the class's own operations, and I still need to check whether those paths move the stamp. If they are archived and change outside the touched setters, the operations that set them must touch too. Unarchiving is worth a look for the same reason.

Beyond this header, `Page::changeStamp()` has to combine its own stamp with each section's and item's. `Page`'s `setItems` and `setSections` touch the page stamp, so replacing the lists counts as a change. Membership edits made through the mutable `items()` reference may need separate care there. The include of the change-stamp header goes into each of these model headers.

A test should pin down several things. Each stamping setter on `Balloon` changes `changeStamp()` from its earlier value, including when the new value equals the old one. `setFont` leaves the value where it was. Calling a setter on an item held by a page changes the page's `changeStamp()`, and a page whose items go untouched reports a steady value across repeated calls.